When the consensus view clears its table or replaces it with a new one, the old table is freed on the window's thread. Its list of hit numbers is a large block, so freeing it unmaps memory right there, which stalls the UI; a table's list of 1.4 MB costs about 0.3 ms. The old table should be let go on the background thread that already frees handed-over data, in the order it was handed over. It should not trigger a giving back of freed memory, and it should not count as a hand-over, since large blocks already go back to the system as they are freed.

FreedMemoryGiver::Hand queues data in letGo_, sets giveBack_, and wakes a thread. Run waits on giveBack_ or stop_, swaps out the queue, and frees it all inside LetGoJoiningFreedBlocks, which also gives the joined blocks back. Busy reports giveBack_ or working_. That one flag means two things: "there is work" and "give memory back after it". Data that only needs freeing off the window's thread has no way in without paying for the give-back. A table of a megabyte or more goes back to the system on its own when freed, so the give-back is wasted work for it.

I'll split the flag. A new pending_ says there is work, and it is what wakes Run and what Busy reports. giveBack_ stays, set by whoever asks for a give-back, and it sticks (giveBack_ || giveBack) until Run takes it, so a plain let-go batched after a real request can't cancel that request. Run copies giveBack_ under the lock, clears both flags, frees the queue in order, and calls LetGoJoiningFreedBlocks only if that batch asked for it. Keeping one queue instead of adding a second thread or queue means mixed hand-overs still drop in the exact order they came, which matters because one piece of data may refer to another. The public LetGoSoon returns on null without waking anything, frees right away once giverEnded is set, and does not bump handOvers. GiveFreedMemoryBackSoon passes true.

In CConsensusView, ClearTable and FillTable move the old table into LetGoSoon only after SetRowSource has swapped out the rows that still hold it. Otherwise the last reference would still die on the window's thread. FillTable needs std::exchange, hence <utility>. The test should interleave both kinds of call and check three things: the items drop in order, none of them drop on the calling thread, and the hand-over count only grows by the give-back calls. It should also check that passing null does nothing.